When a person's session ends on the device at a moment when the keychain refuses changes, because another program holds its lock or it is read-only, the session's keychain items are probably left behind. The next launch could then find that person still signed in, requests could carry their bearer, and the identity server may never hear of the sign-out. Whatever ends the session, the app should treat nobody as signed in from then on and send nothing of that session. It should remove the items once the keychain allows it, and tell the identity server then if it could not be told before.

An ended session has several routes to the device's keychain. A 401 on the launch's `me` request leads to `users->logout()`. A token renewal can be refused with "Session not active". The person can sign out. And `User::signIn` can fail to restore the earlier session and fall back to `User::clearSignedIn()`. Each route clears `User::current()` and `AuthStatus::current()` in memory and then removes the `Authorization` family of keychain items. If that removal fails because the keychain lock is held elsewhere or the keychain is read-only, I suspect the failure is swallowed. The refresh token stays on disk, the next launch rebuilds the person from it, and the collector may still attach the old bearer to its events.

The root problem is that removal is treated as a single attempt. I want the ended state held in memory right away, without waiting for the keychain. Nobody is current, and `platform::endedSessionKept()` reports true so the collector knows not to send anything with the ended bearer. The actual item removal should then be retried until it succeeds. I could have made sign-out block until the keychain frees up. But `FileLock` already has a wait limit, so a blocked caller would only time out and leave the same state behind. A pending removal that finishes later is the better fit.

The identity server needs care. If the sign-out reached it before the keychain turned read-only, it must not be told a second time once the keychain frees up. If the device could not tell it earlier, it should be told afterwards with A's refresh token, `logout refresh-1`. So the pending removal has to keep the refresh token in memory until the sign-out has been sent. The sign-in restore route is different. It ends the session only on the device and tells the server nothing, before or after.

The test drives all four routes as rows of one table. For the person's own sign-out, the keychain has to turn read-only after the auth service's logout has read the token but before the last removal. I wrap the real `AuthServiceImpl` in a small `AuthService` whose `logout` forwards to the real one and then runs a callback that makes the keychain read-only. I install it through `Plexa::setAuthService` for that row only. For the renewal row, I hold the token endpoint, take the lock while the refresh is in flight, and then release it, so the refusal lands exactly while the keychain is locked. `FileLock::setWaitLimitForTesting` keeps each refused attempt short.

For each row, the test checks several things. Right after the ending, nobody is current and the ended session is reported as kept. At least one item is still present, and a failed read counts as present, so I can be sure the keychain really refused. Server sign-outs seen so far must match `toldBefore`. Once the lock or read-only state is dropped, the items and the kept state must clear, and sign-outs sent after that point must match `toldAfter`. Finally, the test simulates a next launch by forgetting the in-memory user and status. It expects nobody, and it expects every platform request since the sign-in, identity endpoints excepted, to carry no authorization header.

Outside the test, `users->logoutAsked()`, the `LockHeldElsewhere` helper and `testing::ReadOnlyKeychain` need to exist or be checked. The pending removal also probably has to be scheduled on the run loop so that `runMainUntil` can observe it finishing.